When a second copy of the planner opens the plans file read-only, it repeats the notice about each left-out debt on every reload. Each bad debt should be told once per store, and the read-only copy must leave the file's debts untouched.

Today leaveOut, openReadOnly and reload each append loaded.LeftOut straight onto notices_. A read-only store rereads the file on every reload, so the same left-out debt comes back as a fresh notice each time. The user sees the same warning again even though nothing has changed. I'll add a small tellOnce helper that keeps a told_ list in the header. It passes on a left-out notice only the first time that exact text is seen, and all three call sites will use it. I'd rather do this than clear notices_ or compare against the last batch, because notices_ also carries other messages and is emptied by takeNotices.

Reload's read-only branch currently drops the repeated reason with removeLast. That assumes the reason is the last notice. Once left-out notices may come after it, or not come at all, that is no longer safe. So I'll remove the entry at lastIndexOf(reason) instead.

The test should open a second, read-only store on a file with a zero balance and expect two notices, the last one being the left-out text. After reload it should get no notices, and the debts row count in the file should stay at 1.